Writing a template item list back to the same path as its source template is broken. The output file is truncated before the source's header and trailing text are copied out of it, so the rebuilt template loses the text around the items. Writing back over a source should keep the header, the repeat blocks and the closing text intact. A failed write should leave no stray partial file behind.

Today VRN_WriteTemplateItemList opens outputPath with kCreateAlways before it copies anything. It then copies from first.TemplatePath through WriteTemplateHeader, writes the items, and copies the tail of last.TemplatePath from last.StartOffset + last.Length to the end. When outputPath is one of those source paths, the create truncates the source first, so both copies read from an empty file. On failure it deletes outputPath, which would also destroy whatever template was standing there. My fix is to write into outputPath plus ".part" and then move that file over outputPath with kv::FileMove, passing true so it replaces the existing file. I will also fold the result of kv::FileClose into ok. If anything fails, I delete only the part file, so an existing template stays as it was. Comparing paths to detect aliasing would be fragile because of relative paths and differing case, so writing to a separate file and then moving it is the simpler approach.

For the test, I'll take the fixture's items, mark items[0] Modified with a 12-row spec, and write them back to path_ itself with the header "Again". I'll check that the output has the new KVHDR block, the EndRepeat marker carrying 12, the graph spec further on, and the closing </html>. I'll also check that no .part file remains.